Runs that cut nothing, or less than asked, still look like successes. A folder with no pictures finishes quietly with exit code 0, and a frame lying wholly beside its picture is saved as an all-white view. After a run, nothing says where the views went, which is awkward when they land under a hidden program folder. The check summary also reads "1 passen". I want empty folders and views wholly outside their picture reported and the run failed, the output folder named as an absolute path whenever views were written, and "1 passt" used for a count of one.

Today the command-line tool and the window share their log lines. The test compares the tool's output for a folder run directly with the window's log slice, and expects the last line to be the rule of 30 '=' signs. The check summary comes from a single string, "Geprüft: %1 Bilder, %2 passen, %3 passen nicht, %4 nicht lesbar", so a count of one reads "1 passen". A folder with no pictures produces no message at all and counts as a clean run. A rectangle whose Left lies past the picture's width still produces a view that is entirely white, and nothing flags it.

I will handle these as separate messages. The summary template becomes "Geprüft: %1 Bilder, %2, %3 nicht, %4 nicht lesbar", where %2 and %3 carry the number together with "passt" or "passen". That gives "1 passt, 1 passt nicht" while zero keeps the plural, "0 passen". Each folder given that holds no pictures gets one line, "Keine Bilder im Ordner X.", kept on the order and turned into exit code 1. A view with no pixel inside its picture gets an error naming the file, the direction, the rectangle and the picture size, ending in "keine Ansicht gespeichert". It is not written and it fails the run. The help text's description of exit code 1 has to mention both cases. After a run that wrote views, a last line "Ansichten in <folder>" gives the target as an absolute native path. To know whether anything was written, the batch progress needs a count of views.

That last line breaks the direct comparison between window and command line, because the window writes to prog/ausgeschnitten and the tool writes to the folder given with --ausgabe. So I compare everything except the last line, and check each side's last line against its own folder. The tests that index from the end shift by one: the final rule moves to second-to-last, the "Abgebrochen" block becomes the three lines before the last, and the "Bilder: …" line moves from size−4 to size−5. In the skipping test I would rather find the "Bilder: " line by pattern than recount positions. The format test's TIFF grows from 120 × 90 to 160 × 160, probably because some configured frame would otherwise now lie wholly outside it and fail the run; that is worth confirming against prog/config.ini. The check expectations in the table and in the "1 passt" case need the new wording.

The edge cases are where the new test should press. A recursive run over a folder that holds only an empty subfolder must print just the "Keine Bilder" line, exit 1, and create no output folder, so there is also no "Ansichten in" line. With --pruefen on the same folder, the summary still follows, all counts zero, and the exit code is 1. A mixed run with LRZ over the empty folder and a 100 × 200 picture opens with the "Keine Bilder" line. It reports Rechts at Left 150 as wholly outside, still writes the Links and Zurück views (Zurück at Left −8 only partly overlaps and so counts as inside), exits 1, and ends with "Ansichten in" pointing at the output folder.

The folder in "Keine Bilder" is given as the user typed it, in native separators, while "Ansichten in" uses the absolute path. The tests should pin both forms. Only the absolute form lets someone find views under a hidden program folder.

The window gets the same treatment in its own tests: "Keine Richtung ausgewählt." when no direction is ticked, the folder message, the outside-view error, and the "Ansichten in" line after Fertig.